The flight status card on Today is built differently from the rest of the application shell. It hand-scales its fonts, paints its own Qibla needle into a pixmap, and uses its own label naming. Its tests set up their own environment and cover only a few moments of a flight. The card should use the shell's shared text styles and tones and its symbol rendering, with a Qibla needle whose angle can be checked. Its behaviour should be pinned down across the whole flight: before departure, at the departure and arrival instants, with no prayer left, in right-to-left layouts and in Indonesian.

Today the card builds every line as a plain QLabel through a local makeLabel helper. Font sizes come from a scaled() function that adjusts point or pixel size by hand, and dim lines use the PlaceholderText palette role. The Qibla needle is a QPixmap: the system "location.north.fill" symbol painted with QPainter and rotated about its centre. The route label is set to rich text. Object names follow a dotted "flightStatus.route", "flightStatus.phase" scheme. None of this matches the shell's other views, which now share text styles and tones. LocationPrompt already moves to a tone label and a symbol widget for its globe.

I'm moving the card onto the same pieces. Each line becomes a tone label with a text style and tone, and the needle becomes a symbol view that carries its rotation as a property instead of baked pixels. I'm choosing that over keeping the painted pixmap because a test can read the needle's rotation and compare it exactly with the bearing from Heliq::Qibla at the aircraft's position. With the pixmap, the only check possible is the text. The object names become flat and shell-wide: flightRoute, flightPhase, flightDeparture, flightNextPrayer, flightCountdown, flightNoPrayer, flightQiblaRow, flightQiblaText, flightQiblaNeedle and flightQiblaNote. The tests have to switch to those names.

The test file currently repeats setup the other shell tests will share. It creates XDG folders, sets environment variables, marks location access denied, stores manual preferences and builds the CGK→JED plan inline. I'll move it onto the shared shell testing helpers: a store made from manual preferences, the shared Jakarta-to-Jeddah flight, and text/shown lookups. I'll need to check that those helpers cover what the old SetUp did, especially the XDG isolation and the denied location status. Each test builds a fresh card after setting the clock and refreshing the store, so what the constructor shows is tested directly. A separate test keeps one card alive across a store tick, which probably advances the harness clock. That pins down that the phase follows the store's tick, not the wall clock.

The edge cases are the instants. One second before departure the card shows "Flight scheduled" and the departure time in the airport's zone, which must contain "GMT+7" for Jakarta. The next prayer, countdown, no-prayer line and Qibla row are hidden. At exactly the departure instant it is "In flight · estimated". The next prayer and countdown must match nextPrayer and PrayerFormat::countdown, and the departure line is gone. For every in-flight event, a prayer starting exactly now must not be the next one, and sunrise never is. A minute before landing there is no prayer left, but the Qibla row stays while the next-prayer line hides. At the arrival instant only the route and the phase remain, the Qibla note included in what disappears.

Layout direction needs its own case. The card flipped to right-to-left keeps the phase label right-to-left, but the Qibla row stays left-to-right. Once shown, the needle's x must be left of the Qibla text's, since a compass reading mirrored looks wrong. Language needs one too. In Indonesian the phase reads "Dalam penerbangan · perkiraan", the Qibla text starts with "Kiblat ", and the route stays "CGK → JED" in Latin capitals. Comparing the route by exact text only works if the label is plain text, not the old rich text.

Beyond the view and its tests, the screenshot scenes get main-window shots before and during a flight. Those rely on the shared style's tinted-window property, so the card's new look gets seen in context.